Trimming trailing blanks from a result is slow on large formatted text, where line breaks come every dozen or so characters. The check should get much faster while still trimming exactly what a plain line-by-line trim would, wherever blanks and breaks fall.

Today AnyTrailingBlank jumps from break to break with SkipAboveCR and tests the character before each break. That pays off only when breaks are rare. In formatted text they come too often, so I am going to compare sixteen characters at a time under SSE2, each against the character before it. The 16-wide loop starts at index 1. An 8-wide loop and a scalar tail pick up what is left, and builds without SSE2 use only the scalar loop. An LF or U+001A before a break is still kept, and the CR of a CRLF is never itself the blank.

The risk is at the seams. A break in the first lane of a block compares against the last character of the previous load. A break near the end may fall to the 8-wide loop or the scalar tail. So the test should slide a single blank-then-newline pair through every position of a 40-character text, from index 1 to 39, and require the same result as TrimmedLineByLine. That reaches every lane of the two 16-wide blocks and the scalar tail. The existing CR, LF and SUB cases stay as they are.